When a file name with a dot of its own is typed in the save dialog, the drawing is saved without the chosen type's extension. For example, "0.1" saved as DXF is written as a file named just "0.1". The name should keep the selected type's extension, giving "0.1.dxf". A name that already ends in one of our format extensions, such as "a.svg", should stay as typed and be saved in that format.

Today `SaveDialog` leaves the file name to QFileDialog, and that probably treats any dot as an extension, so "0.1" or "v1.2" gets no suffix. `formatForPath` already lets a typed extension of ours decide the format. What is missing is a rule for the name itself. I'll add a pure `withFormatExtension(path, chosen)` beside `formatForPath`, so it can be unit-tested without a GUI. It keeps the path as typed when its extension is one of ours, in any case, and appends the chosen format's extension otherwise. The helper test must pin these cases: "a." gives "a.dxf", "a.png" gives "a.png.svg", a dot in a folder name ("/x.svg/name"), Windows backslashes, and a trailing slash left alone. It should also check that `formatForPath` gives the same format for the written name as for the typed one.

In the dialog I'll override `accept()` to apply this to the single selected file before calling the base accept. I'll skip the rename when the selection is a directory, so typing a folder still opens it. Picking the format out of `selectedNameFilter()` moves into `chosenFormat()`, shared with `choice()`. The window test should type "0.1" and "v1.2" with a format chosen, and "a.svg" with DXF chosen. It should then check that exactly the expected file exists, that its contents start as that format does, and that no messages appear.